Several tests and benchmarks each carry their own copies of the same small helpers. These read a process's signal handlers and resident memory from /proc and turn two steady-clock moments into milliseconds. The copies have already begun to drift apart in their failure values and in side effects. There should be one shared definition that every caller uses, so that the figures agree and a fix only has to be made once.

The latency benchmark defines its own `ms(Clock::duration)` and calls it as `ms(capture.arrivalOf(first) - called)` and `ms(returned - called)`. Elsewhere the same conversion appears as `msSince` or `msBetween`, and it is also written inline. `catches` is duplicated across two test files. `residentKiB` exists in two versions: one returns 0 and a `long` on failure, the other returns -1 and calls `malloc_trim` inside. I'll put all of them in one header-only support file as inline functions. I pick `msBetween(from, to)`, because it reads in the order of the events. `Clock` here is `SoundCapture::Clock`, so the shared helper takes `std::chrono::steady_clock::time_point`, and I need to confirm that `SoundCapture::Clock` is that clock.

Unifying `residentKiB` on -1 and `qint64` means the startup benchmark's printf has to use `%lld`. `malloc_trim` moves out to the storm test's call sites. That test should then assert that both readings are positive, because a failed read of -1 would otherwise pass the memory comparison silently. Beyond that, the existing tests and benchmarks exercise these helpers, and no new test is needed.